Reading a list's whole order in the background takes long on lists whose joins drop rows, because the walk that finds those dropped rows shares the reader's single connection and runs one after the other with it. That walk should run alongside, so the order reaches the list sooner.

Today the order reader reads on a thread of its own through one connection of its own, in short statements (ReadOrder), each holding the file not much longer than the list's first page does. A save by another user between two statements never restarts the reading. Finding the rows the list's joins drop is probably done on that same connection, in sequence. I want to move that walk onto a second connection, on a thread beside the reader, so the two run at once. The reader must join that thread before the read ends, so that nothing outlives the reader.

The stop paths need a look: a refresh, another order, the list closing, the program's end, and the company's close. Each must reach and join the second thread too. The second walk's statements should keep the same short-statement rule, so they never hold the file longer than the first page does. A test should check that the walk's thread is joined when the read ends and when the reader is stopped early. It should also check that the order matches what the single-connection read gave, and that KeysRead still hands over the keys read so far correctly.